While a press is being caught, the pointer-holding window that PressCatcher creates shows up in the program's own list of windows. Anything that walks that list to bring a window forward, or to count the open windows, can raise or count this invisible catcher. It should stay out of that list.

Today PressCatcher sets Qt::Window together with frameless, stays-on-top, X11 bypass and no-focus flags. That keeps it away from the window manager and the keyboard, but to Qt it is still an ordinary top-level window. The program's window list probably treats it like any other window, so code that raises or counts windows picks it up. I could add a special case for the object name "PressCatcher" in the list code. I would rather change the window type to Qt::ToolTip, because the list already leaves that kind out. The fix then lives with the widget, and the existing flags and attributes such as WA_ShowWithoutActivating and NoFocus stay as they are. I still need to check that ToolTip plus the bypass hint does not change how the pointer grab behaves.

The test should take WindowList::Count() before calling Catch(). After catching starts and the grabber shows the pointer is held, it should assert the count is unchanged. The rest of the HoldsThePointerUntilTheGestureIsOver checks stay the same, so the grab itself is still pinned.